The simulator window works well for running and single-stepping, but it is missing what a learner needs to study a program. One step too far cannot be undone. There is no way to start over from the state the compile left without recompiling. Nothing shows how many instructions or T-states have run. Animate always pauses for a fixed delay. The window should offer undoing the last instruction and restarting from the compiled state with breakpoints kept. It should show instruction and T-state counts under the panes, with a way to zero them. The Animate pause should be adjustable.

Today the window holds nine idle-only toolbar actions in `idleActions`, presumably the commands that are switched off while a run executes. Its public slots cover Run, the steps, Run to Cursor, Animate, Stop, Close and Refresh, and Animate has no control beyond its fixed delay. The run control underneath is gaining StepBack, Reset, a clamped animate delay and a history switch. The machine is gaining instruction and T-state counts, and its Reset zeroes them. So the window mostly has to expose these and give them a place.

I add `StepBack` and `Reset` as slots next to the other commands so that the toolbar handler table and the key table can bind them like the rest. Both must be refused while executing, so they join the idle actions and the array grows to eleven. For the counters I build a separate bar under the panes rather than crowding the toolbar or the status bar, which already carries step-back notes. The bar holds a label, a Zero tool button and a spin box for the Animate delay. `ShowCounters` takes the two 64-bit counts so the label can be refreshed from a snapshot. `ZeroCounters` is a slot the button calls. `SyncHistorySetting` probably re-reads the stored step-back-history preference into the run control. The dialog also needs a little more height for the new bar.

Edge cases include a reset or zero during a run, which should be refused or harmless, and the spin box range, which should probably match the run control's 50 ms to 2 s clamp. Large counts must not overflow the label. I expose `CounterLine`, `ZeroButton` and `AnimateDelayControl` so tests can check several things. The label should read the counts after a step. Zero should bring both counts back to 0. Both new commands should be disabled while executing. Changing the spin box should change the delay the run control reports.